The game works out "the folder beside the executable" in several separate places. The launcher's folder opening, the saves root, resource-pack lookup and the renderer's base folder each do it their own way. They handle odd executable paths, separators and fallbacks differently, so they can disagree about where saves, mods, resourcepacks and shaders live. Every subsystem should resolve program folders from one shared base folder.

In this file, openFolder calls a local programFolder. That wraps baseFolder, which uses folderOfModulePath on platform::modulePath(). folderOfModulePath cuts at the last '/' or '\\', drops the run of separators there, and keeps the root character when the module sits at the root. If that yields nothing, baseFolder falls back to current_path and then to ".". Other code does it differently. savesRoot uses parent_path on the module path. The resource-pack code has its own programFolder that returns current_path even when that call fails. The renderer reads /proc/self/exe directly. So backslash paths, trailing separators and a failing working directory can all make these parts disagree.

I'll move folderOfModulePath, baseFolder and programFolder into the platform layer and declare them in its header, which now needs <string_view>. The isSeparator helper becomes a lambda local to folderOfModulePath. The launcher then calls platform::programFolder. savesRoot calls platform::programFolder("saves") but still honours its override first. The renderer's default constructor uses platform::baseFolder(). The resource-pack overload of buildLayerImages, its programFolder and resourcePackDirectory go away, so their callers need a look.

Tests should pin down folderOfModulePath's behaviour:
- a path with no separator gives an empty result;
- repeated separators before the file name collapse;
- a root-level module keeps its root character;
- mixed '/' and '\\' both count as separators.